The pyramid layer finds the tetrahedra around a covered facet's diagonal with its own adjacency walk. That walk repeats the edge-fan logic the tetrahedral flips already have. The flips' edge-fan query also only runs through a flips object and assumes every cell holding both endpoints is a tetrahedron, so it cannot be trusted on hybrid meshes. I want one edge-fan query that any code can call on a solid mesh. It should return no fan when a non-tetrahedral cell owns the edge, and ignore cells where the edge is only a face diagonal.

Today `BlockFlips::edge_fan` loops over `mesh_.polyhedra_around_vertex(a)` and keeps every cell that also holds b. For each one it builds a four-entry local order, fixes its parity and records a wedge. That code takes for granted that the cell is a tetrahedron. On a pyramid, the local indices and the parity trick make no sense. Separately, `walk_shell` in the pyramid layer steps from `facet.first_tetrahedron` through `polyhedron_adjacent` up to `MAX_SHELL_SIZE`. It stops when the neighbour is not a tetrahedron and checks that it ends at f3 in `facet.last_tetrahedron`. These are two implementations of the same fan.

My plan is to move the body into a free `detail::edge_fan(const SolidMesh<3>&, a, b)`, declare it in the flips header, and have the member function forward to it. A new cell that is not a tetrahedron gets checked against its descriptor's edge list. If a-b is one of its edges, the edge is not purely tetrahedral, so I return none. If it is only a diagonal, as on a quadrangle facet, the cell is skipped. That lets the fan still form around a diagonal that touches a pyramid base.

`walk_shell` then becomes a filter on the result. It rejects a closed fan, a fan over the size limit, ring ends other than f1 and f3, and end tetrahedra other than the facet's first and last. I still need to confirm that the fan's orientation convention matches the old f1-to-f3 ring order; otherwise valid shells will be rejected. The fan is probably stricter than the old walk, because it checks the whole fan is manifold rather than one path. `Shell` becomes an alias of `EdgeFan`. Its tetrahedra are no longer a `std::vector`, so `pyramid_retiling` has to copy them with `assign`.

Tests should cover a pure-tetrahedron fan returned unchanged, and a fan whose edge is a pyramid's base diagonal. They should also check that no fan comes back when the edge is a pyramid's own edge, and that `walk_shell` gives the same shell as before on a covered facet.